Saving a batch job reads the whole batch back from the server after storing it, so every save reads the batch twice. The save should read it only once, to compare, and then treat what it stored as the server's version. Further saves with nothing changed elsewhere must still ask nothing.

Today `OnSaveDocument` stores through `StoreCurrentObjects` and then calls `ReadBatch(m_nID)` again so that `m_serverVersion` matches what the server holds. That second read is the cost I want to remove. Instead, after a good store the document puts its own database into the state a read would give: no part new, and any password that is set replaced by the withheld mark. It then lets `ServerVersion::Take` record that. For the later comparison, `ServerVersion` does not need to keep the whole client content as a `std::string`. A fingerprint of it is enough, and it is much cheaper to keep and compare.

So `m_content` becomes a `Fingerprint` from model/object_stream.h. That header replaces the zqdb32 include, and `<string>` is no longer needed. A `Fingerprint` is brace-initialised, so the constructor sets it to {0, 0} explicitly rather than leaving it undefined, just as `Take` does for an unknown object. `m_known` still tells "no object" apart from any real value. `ClientContent` has to return the same type. The tests should check three things. First, a saved window's content and description equal a fresh read, with passwords withheld and no part new. Second, repeated saves produce no messages. Third, the fake server counts exactly one read per save.